Files the toolkit writes are handled in several separate ways. The metafile surface, the one-shot EMF writer, PDF printer output and the font specimen tool each deal with temporaries and errors on their own. PDF output is written straight to the target, so a failed document can leave a partial file. I want every file the toolkit produces to behave alike: an unwritable path is refused when the surface is made, the file appears whole or not at all, and the same error carries the system's reason. The metafile surface should also reject resolutions beyond what the EMF writer supports.

Right now `MetafileSurface::Impl` holds a `QSaveFile` that is built from the file name and opened in `create`. An empty name or a failed open throws `PathFileAccessError` with Qt's `errorString`. `close` marks the surface spent and takes the bytes from `writer.finish()`. It writes and commits them, and on any shortfall it calls `cancelWriting` and throws `PathFileAccessError` again. `writeFileWhole` in the EMF writer repeats the same open/write/commit pattern against its own `QSaveFile`. The printer and the specimen tool each do something else again. Four copies of one idea drift apart, and the error number and wording differ between them.

I'm moving all of them onto one shared writer, `AtomicFile`, plus a whole-buffer helper, `writeFileAtomically`. In the surface, `Impl` keeps a `std::unique_ptr<AtomicFile>` that `create` constructs after the resolution check. Constructing it is what checks the path and creates the temporary, so the fail-at-once promise stays. As I intend the helper, it raises `FileError` (75) with the system's reason, which replaces `PathFileAccessError` here. Callers that match on the old number will see a different one, so any test or documentation of that error needs to follow.

I could have kept `QSaveFile` and just shared a small wrapper around it. But the printer's PDF path has to publish a file that Qt's engine writes itself, through a staging file, and the specimen tool needs the same guarantee. A writer of our own that owns the temporary and raises our error type serves all of them the same way. It also removes the Qt file-writing dependency from the EMF writer.

In `close`, I keep setting `closed` first, so a failure still spends the surface. I then move the `AtomicFile` out of `impl_` into a local before writing and committing. If `write` or `commit` throws, the local's destructor discards the temporary. If both succeed, it is already published. In both cases nothing is left hanging on the surface, and the defaulted destructor only has a null pointer or an uncommitted file to drop. That replaces the explicit `cancelWriting` branch. The old code rejected an empty file name itself. Now that depends on the constructor of `AtomicFile` refusing it, which I still need to confirm.

The resolution check gains an upper bound. `create` now refuses `dpiX` or `dpiY` above `EmfWriter::maxMetafileDpi`, and the message says the value must lie between 1 and that number, read from the constant. The `EmfWriter` constructor also clamps positive values to the same maximum, so a writer made directly can't exceed it either. The bound matters because the resolution feeds size fields in the EMF header, and a huge value would likely make them meaningless.

Tests should pin down several things. An unwritable or empty path fails in `create` with the file error and the system's reason. A normal `close` produces the file, and calling `close` again does nothing. If the commit fails, the target is left as it was and no temporary is left beside it. Destroying a surface that was never closed leaves the old target untouched. A resolution of 0, of exactly the maximum, and of one above the maximum shows where the boundary lies.